On small maps with only a few 4 x 4 tiles, the Winograd recognition path puts tiles in the vector lanes. Most lanes then hold padding tiles, which wastes work in the deeper layers. These maps should run with output channels in the lanes instead, giving the same values, and the old layout should stay reachable for checking.

Today the header's Buffers struct holds only the transformed input tiles and the transformed weights, and nothing lets a layer choose how lanes are filled. Every map keeps tiles in the lanes and pads up to tilesPadded with zeros. When a map has only a handful of tiles, most of each vector is padding. Putting output channels in the lanes avoids that, because count_out is large there. I add a boolean `by_channel` to Buffers. It defaults to true and is documented as giving the same values as the tile layout, so a test can turn it off and compare. Keeping it in Buffers rather than in a new call signature leaves callers unchanged.

The implementation file gets matching weight and product tasks for this path. Its place_tile now takes a pointer already offset by the tile. I also rewrap the input_tiles4 declaration, which does not change its behavior. A test should run small maps with by_channel on and off and require identical outputs, both with pooling and without the max-feature-map step.